The prompt-cache adapter tests cover only well-formed request bodies. Nothing checks what the rewrite does when a body arrives damaged: truncated, with stray bytes, or with broken quoting and brackets. I want a fuzz-style test. It should take realistic chat and Anthropic bodies, damage them with random byte edits, and run each one through every upstream provider on both request paths. It must show that the adapter either returns the input byte-for-byte or produces a body that still parses as JSON.

The existing PromptCacheAdapterTest cases, such as SameInputsGiveTheSameKey, call `run` with a provider name, a path and a clean body such as chatBody or anthropicBody. They check keys and strategies, but they never feed the adapter malformed input. The rewrite touches raw request text, including the system content that carries the `x-anthropic-billing-header` marker. A partial parse or a string splice on broken input could produce a body that no longer parses, and the current tests would miss it. I want a property that holds for any input: if `applied` is false, the body must come back identical. If it is applied and changed the text, `json::tryParse` must accept the result.

I use a seeded `std::mt19937`, so any failure reproduces exactly. Each of 3000 rounds cycles through three seeds: chatBody, anthropicBody, and a small system message that embeds the billing header. A round makes one to four edits. Each edit either replaces a byte with a random value, deletes a byte, or inserts one of the JSON-significant characters, to hit structural boundaries. I stop editing if the body becomes empty, so the modulo never divides by zero. Every round goes through `UpstreamProvider::allCases()` and both chatPath and messagesPath. I also allow an applied result that leaves the text unchanged, since a strategy can fire without rewriting anything. The failure message includes the strategy and the mutated body, so a failing case can be turned into its own unit test.